Reading a pin from a tagged record currently collects the numbers in a separate per-thread buffer and then copies them, behind the name, into the pin's packed fields. That adds a copy for every pin, keeps memory alive per thread, and needs its own size cap. I want the read to fill the pin's own storage directly, with no per-thread buffer. Results must not change: the last name in the record counts even when it comes after numbers, an empty name still counts as present, and numbers read stay present even when empty.

Today `SPin::read` keeps the name in an optional string and appends each of the first `n` "M" values to a `thread_local` string. When the loop ends, it clears `m_fields`, reserves space, appends the name field, appends the buffered numbers, calls `trimAbsentTail` if there were no numbers, and drops the buffer if its capacity has grown past `kMaxNameBytes * 4`. Only the name's position forces the buffer: it must end up first, but in the record it may appear anywhere, and more than once.

My plan is to clear `m_fields` at the start and append to it as fields arrive, tracking with a `nameStored` flag whether slot 0 is filled. If a number comes first, I push a single '\0' for "no name yet". I still need to check that this matches what `appendField` writes for an absent field. A name that arrives while slot 0 is still empty is simply appended. A later name goes through a new private helper, `storeReadName`, declared in the header. It takes the rest of the fields from `fieldAt(0).end`, rebuilds the string with the new name in front, and appends them back. That copy only happens for records with a late or repeated name, which should be rare, so the common case does no extra copy. Building the string in place also removes the need for `trimAbsentTail`. The last stored field is always either a number, which counts as present even when empty, or a name that was actually read. With neither, the string stays empty.

The tests should cover a name that appears between numbers and is then overridden by another name, and an earlier name replaced by an empty one that must still read back as present. The existing cases for a name-only record and for no fields at all must keep passing.